Several places in the Linux code read environment variables by calling std::getenv directly and each handles an unset or empty value in its own way. We want every environment lookup to go through one shared helper, so the handling is consistent and the wallpaper chooser stays simple.

Today ChooseWallpaperService passes ChooseDesktop a lambda that calls std::getenv and turns a null result into an empty std::string. The project already has an Environment helper in its user-folders code that does the same job, so this lambda duplicates it. I am also changing that helper to take an `unset` fallback, so I need to check that its header gives the new parameter a default. If it does, the single-argument call here still compiles and still returns an empty string for unset variables. The same pattern appears in DisplayName and SwayWallpaper::Create, and those get the same treatment.

I keep the lambda rather than passing Environment to ChooseDesktop directly. Environment now has an extra defaulted parameter, so it probably no longer matches the one-argument signature ChooseDesktop calls with. Once the lambda no longer calls std::getenv, this file no longer uses cstdlib, so that include can go, and linux/UserFolders.h comes in instead. Behaviour should stay exactly the same. A test should confirm that Environment returns an empty string for an unset variable when no fallback is given.